Parsing a large JSON document and later freeing the tree is dominated by heap traffic, because every long string, array and object payload is allocated and released on its own. Building and tearing down big trees should become much cheaper, but nothing visible may change. Values must still own their parts independently: a member moved out must outlive the parsed root, and a tree must be freeable on another thread while parsing continues elsewhere. Parsed objects must stay editable, and object key order must keep plain byte order, including keys with zero bytes and shared prefixes.

Today a string of up to 14 bytes lives inline in the StringRep. Anything longer gets its own heap block holding a std::size_t length followed by the bytes, and the block's address sits in the last 8 bytes of the rep. Arrays and objects probably follow the same pattern, one allocation per payload. A tree with thousands of long strings and small containers therefore makes thousands of allocator calls to build. Freeing it costs the same again, and the next parse may fault fresh pages back in.

My plan is to carve payloads out of larger chunks. Each chunk starts with a ChunkHeader: an atomic live count and the chunk's byte size, 16 bytes in all. The value owning a block stores the block's offset from the chunk start, so releasing a block finds its header without a per-block header. A chunk the parser is still filling carries a large bias in its count, 1 << 62. The count cannot reach zero while blocks are still being handed out, and the bias comes off when the parser moves on. Each thread also keeps a small cache of empty full-size 64 KiB chunks, capped at 512 per thread, so the next parse reuses memory the previous tree freed.

The simpler arena, one region owned by the root and freed with it, does not fit this library. Values are independently movable and copyable, so a string or sub-object moved out of a parsed tree must stay valid after the root is gone. Per-chunk reference counting keeps that ownership model intact. The count has to be atomic because a tree may be released on a different thread than the one that built it. A chunk freed there simply joins that thread's cache, so the caches stay thread-local and need no locking. The cache must stop keeping chunks once its thread is ending, otherwise they leak.

There are several edge cases. A parsed object whose duplicate keys were dropped may have a payload sized for what the parser saw. Growing it with many inserts, replacing a value with a long string, copying it and moving from it must all work when the storage comes from a chunk rather than a standalone allocation. Copying a tree whose members were already moved out has to treat those members as null. Key storage also changes, so I want to pin ordering down. Short keys compare in their padded inline form and long ones as text, and both must give byte order with a prefix first, including keys with embedded zero bytes.

The engine needs <atomic> and <stdexcept>, and the test file needs <thread>. The test helpers keys_of, get_member, get_string_member and parse_ok probably already exist and still need a check.

The tests should pin down the following:
- Key order across a mix of short, 14-byte-boundary and zero-byte keys, plus lookup of "a\0".
- A parsed object with a duplicate dropped, grown to 23 members, with one member replaced by a long value, then copied and moved, with the moved-from object left empty.
- Array indexing, back() and iteration, over elements that include long strings and nested containers.
- Parts moved out of a root that then goes out of scope, checked afterwards by content.
- Eight large parsed trees freed on a separate thread while the main thread keeps parsing the same text, with one moved-out element checked after the join.